When a user's settings file is damaged and the app sets it aside, nobody is told. Some settings quietly go back to their defaults, and the user cannot see why. On startup, the app should log each file it set aside and show the user where it was kept.

The settings store already copes with a damaged file. It keeps what it could read, moves the file aside, and carries on. It now also gathers these events, and TakeSetAsideSettings hands over those set aside since the last call. What is missing is anyone taking that list and reporting it. AppLoadingTask is the right place, because it runs during startup and already logs errors there. I'll add a member, TellSetAsideSettings, and call it after the early-return block in the loading task. For each entry it builds an error naming file and keptAs, logs it through LogAndResetError, and shows an AskBox. The AskBox text says the values read before the damage are kept and the rest are defaults. Every user-facing piece goes through NATIVE so it gets translated.

There is one box per file rather than one combined box. A combined box would be tidier, but damage is rare. Because the list is taken, a second call shows only files set aside since the first. A test should check that a damaged settings file gives exactly one message naming both paths, and that the wording is present in the translation tables.